The vertex-repair tests only cover edges that run along their curves. The overlap checks for such edges wrongly evaluate a reversed edge's curve at its own parameters. I want the repair tests to run with edges turned against their curves, singly or in mixed patterns, in every frame. Edges on a B-spline should be covered too, so that sense bugs surface.

Today the only way to turn an edge against its curve is a helper local to one test file. It negates a copy of the curve, flips the sense and keeps the parameter range. That helper asserts inside a gtest, and it always reverses every edge. The repair tests need it too, and they need to reverse only some edges so that two edges at a vertex can run opposite ways. So I am moving it into the testkit namespace as reverse_edge_curves, taking an ENTITY and an optional std::function<bool(int)> over the edge index. An empty predicate means all edges. It cannot use ASSERT_TRUE, so I drop the check on api_get_edges. The old caller then passes no predicate.

The indices follow api_get_edges order. That order is probably stable, but it is not guaranteed. Tests should pin the five patterns from none to a seeded pick. They should also check that overlap detection on straight and spline slits still sees both edges when one is reversed, because reversed edges evaluate the curve at -t.